Text styling is not centralised today. Only four named styles exist, and their specs are hidden inside the text helpers, so widgets such as the app bar, navigation bar and snack bar hard-code their own pixel sizes, weights and colours. Every widget's text should come from one named, inspectable set of styles that also carries letter spacing and line height. That keeps typography consistent, makes it easy to tweak in one place, and lets styles be compared in tests.

Right now QuelmTextStyle is an enum of four values. The helpers quelmFont, quelmTextColor and quelmLabel look each value up through an anonymous-namespace specOf switch that returns a small StyleSpec holding pixel size, weight, letter spacing and colour. Callers can't see or reuse those specs. That is probably why the app bar asks for quelmFont(18, QFont::Bold), the navigation bar picks 12 with Bold or Medium, and the snack bar uses 14 Normal, each outside the style system. The enum is the bottleneck. Adding a style means adding a case in two places, and the spec can never travel with the style.

I'm turning QuelmTextStyle into a struct whose named instances are inline constexpr statics in the header. The struct adds a lineHeight field and a defaulted operator==. Once the style is the spec, specOf and StyleSpec go away. The helpers take const QuelmTextStyle& and read the fields directly. Passing by const reference also lets the navigation bar bind a reference to whichever static matches the selected state. Another option was to keep the enum and expose the table. I didn't do that because it still needs a lookup and would not let a widget such as tagLabel rely on defaults for the colour it is given. Callers that used the old enum values keep compiling, since QuelmTextStyle::titleLarge and the other three names still exist. The app bar, navigation bar and snack bar switch over to their named styles. A test should check that the four original styles keep the size, weight and colour they had before, and that quelmFont applies each style's size, weight and spacing.